The "write pending" value 3 for a parameter slot's State is declared separately in several source files. The master form and the main form mark slots with it and also scan for it. If one copy changes or drifts, the forms disagree about which writes are outstanding. There should be one shared definition.

Right now this file has its own anonymous-namespace constant WritePending = 3. markForWrite uses it to flag a named slot, and writeNextPending uses it to find the first flagged slot and send CMD_WRITE_PARAM. At least two other files declare the same local constant. One of them, TMForm's SetParameter and UpdateParameters, sets and checks the same Params State field. So the meaning of State is spread across several files, and all of them must agree. The natural owner is JoystickModel, which already holds the slot-layout constants such as ParamCount and RawSlot. I'll add a static constexpr WritePending = 3 there, with a comment, and delete the local copies.

The master form's joystickGaveOut reset also has to switch to the qualified name. Otherwise its local copy stays behind. The value stays 3, so behaviour does not change. Any test should simply confirm that a slot flagged by one form is picked up by another form's pending-write scan.